The KML track export names its speed column by adding ", " and a unit text to the Speed field's caption. When that caption already ends with the unit, the name shows the unit twice. The export should label speed the same way the telemetry analysis list and chart lanes do, with the unit appearing exactly once.

TmiKmlTrackWriter::write builds speedName as TmiFieldCaptions::caption(FieldTable::field("Speed").index) + ", " + translate("TmiKmlTrackWriter", "K4810_853"). It appends the unit without checking whether the caption already ends in it. A caption like "Speed, km/h" would then become "Speed, km/h, km/h". The analysis window and the chart had their own version of this concatenation. I am moving that logic into one helper in the channel module: TmiChannel::title(id, captions, unit). It adds ", unit" only when namesUnit reports that the caption does not already end with ", " plus the unit. An empty unit adds nothing.

The writer should call title with TmiChannel::Speed and a default TmiExport::Captions. That matches how the other call sites name channels, and caption() probably still resolves to the same field caption for a channel that is not a temperature sensor. The writer needs the tmiseries.h include. pageName stays as it is. A test should check both cases: a caption that already ends with ", km/h" keeps a single unit, and a bare "Speed" gets one.